The settings tabs show numbers next to sliders, such as the editor's line width ("60 px") and the capture quality ("100%"). Tests should check that these labels keep one width over the slider's range and that the leading digit stays on the same pixels as the last digit changes. The font-probing and label-rendering helpers sit privately in the history pane tests, so the other tab tests cannot use them.

Today the history pane test file keeps two local helpers. One, proportionalDigitsFont, walks QFontDatabase::families(). At 11 points it returns the first family that really resolves, where the advance of a single "1" plus 0.5 is less than that of a single "8". The other, drawn, sets a label's text, sizes it to its sizeHint, and renders it onto a white image. I want the editor and capture tab tests to use both, so I am moving them into the shared test support, declared in the support header with the includes they need.

I am also changing how the font is chosen. Comparing single glyphs can mislead, because a run of digits is not always laid out glyph by glyph. So I measure "18888" against "11111" and divide by four. Taking the first family that passes can also give a gap too small to move a digit onto different pixels, so I keep the family with the widest gap above 0.5 instead. The tests then assert that such a font exists, so a machine without one fails loudly rather than passing trivially. The history pane test simply switches to the shared versions.